The sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Access labels sit flush left in some classes and are indented in others, and long calls wrap differently from file to file. The whole project, tests included, should be formatted to one consistent style. Then reviews show real changes, not brace and wrap churn. Behaviour must not change.

In this file, RealServices::prompt and RealServices::message put the opening brace of the function on its own line. The call that sets the shortened text in message is wrapped by aligning the second argument under the first, which pushes it far to the right. The test files have the same kinds of drift: flush-left private slots labels, next-line braces on functions, and string and stream chains wrapped by hand. I want one style applied everywhere: the brace on the same line as the signature, access labels indented by two, and calls over the column limit broken after the open parenthesis with the arguments on a continuation line.

Only whitespace and line breaks change. The CR LF replacement, longestShownLine at 200, the dialog setup and box.exec all stay the same, so no new test is needed. The existing tests, changed only in formatting, should still build and pass. I reformat every file in the project in one pass rather than file by file, so the style lands at once. Any formatter configuration the project keeps probably needs a look so it matches this result.